The range-stretch table builder returns a freshly allocated vector on every call. A caller that builds the table again and again cannot hand back storage it already holds, so each build pays for a new allocation. The function should fill a table the caller supplies and reuse that storage. The result must be exactly the same as today for any bounds and size, even when the table held other contents before the call. The comment about division-free stepping should also sit with the code it explains, not float before the namespace close.

RangeStretchTable currently creates a vector of values zeros, fills it, and returns it by value. It has two paths. When high − low is negative, it divides for every level. Otherwise it steps the quotient and remainder by those of m, so no level needs its own division. NormaliseRangeJob builds a local table only when elements are at most 2 bytes and the thread's share of rows covers at least twice the number of levels. It later uses table.empty() to choose between the lookup and the direct formula. The explanatory comment sits above the namespace's closing brace, away from the function it describes.

I'll change the signature to take a std::vector<uint16_t>& and return void. I'll start with table.assign(values, 0) rather than resize. The stepping path probably leaves the levels below low untouched ("Below low every value is 0"), so stale entries from an earlier call would leak through unless every entry is reset. The negative-span path writes every entry, but the reset costs little and keeps both paths uniform. Returning by value and relying on the caller to move-assign would not give reuse, because a fresh buffer would still be allocated inside.

The header declaration and its comment must change to match and should say the storage is reused. The one call in NormaliseRangeJob becomes a call that fills the local table. Its empty() check still works because the table is filled only under the same condition as before. Other callers, probably tests, need a look. A test should fill one vector twice, first with a larger size and different bounds, then with a smaller one. It should check that the result equals a freshly built table and the direct formula, for both positive and negative spans, with low below 0 and high beyond values.